The lookup command carries its own private copy of everything needed to run lookups: loading the connection, whois-server and RDAP settings, building the RDAP client, wiring worker threads to a completion queue, ticking the scheduler, merging results, deciding what counts as a failure, and giving up on addresses whose whois answer stays empty. That copy can drift from how lookups run elsewhere, and the whois worker hard-codes "try RDAP, then fall back to port 43". I want the command to run lookups through the same shared machinery as the rest of the program, with identical output and behaviour. Its usage line should also list `--source`.

Today `Run` loads `CConnSettings`, a `CWhoisServerTable` and `CRdapSettings`, overrides `m_bUseRdap` from `--source`, and builds a `CRdapClient` for whois runs. `RunLookups` then creates the resolver, ICMP service, clock, `CCompletionQueue` and `CWorkerThreads`, fills a `CWorkerEnvironment` by hand, and drives `SchedulerTick` on its own timer. Its `handle` lambda takes each completion, calls `IsFailure` before `HandleCompletion` deletes the job, reaps threads, keeps an RDAP over-limit address waiting without spending a try, and drops an address from the whois waiting list after `kMaxEmptyWhoisAnswers` empty answers. The kind names, `LimitOf` and the per-kind queueing switch are private to this file as well.

None of this is specific to the command line. A comment even notes that the window re-queues empty whois answers forever, which means two places already make the same decisions differently. I want one session object that owns the settings, the whois source, the RDAP client and its setup problem, the completion queue, the worker threads, the tick timer, the failure rules, the empty-answer cap and the done/failed counts. Next to it goes a per-kind table holding each kind's name, a pointer to its limit member in `CConnSettings`, and its queueing. The worker environment carries an explicit whois source, and the whois worker asks whichever procedure that source selects. Whether RDAP falls back to port 43 then becomes a property of the source rather than of the worker. I could have simply shared `IsFailure` and `LimitOf` through a header. But the loop, the empty-answer cap and the counters only make sense together with the queue and the threads, so the whole lifecycle belongs in one place.

After the change, the command keeps only what is its own. That covers argument parsing, printing the RDAP problem when the source is RDAP and the kind is whois, and the zero-limit refusal, which now takes its name and limit from the table row. It also keeps the progress display, Ctrl+C handling and the final summary line. The `report` callback receives an outcome for each merge. It prints nothing for a requeued address and prints the "no whois answer after %d tries" line when the session gives up on one. It reads the progress count from the session's counts, so the running total and the summary cannot disagree.

Object lifetime needs care. The old code declared `CWorkerThreads` last so that the workers were joined before the objects they use were destroyed. The resolver, ICMP service and clock must now be declared before the session so they outlive it, and the session itself must join its workers before its queue goes away. Shutdown order stays the same: stop queuing on interrupt or on start failure, keep merging until nothing is pending, join all workers, then merge once more at `Clock::now()` to pick up late completions. Once stopping has begun, an over-limit RDAP answer and an empty whois answer must both stop being retried, as before. Otherwise the loop never drains.

The start-failure check keeps its meaning. It only applies on a tick that actually ran, and it requires `kMaxStartFailures` consecutive failures, no live workers and an empty running list for this kind. The waiting total is still read after queueing, and "skipped as fresh" still counts addresses that are not queued and not empty.

Tests should pin down the summary line for each kind. They should cover giving up on a whois address after the configured number of empty answers with exactly one error line, an over-limit RDAP answer that requeues without counting a try, and the zero-limit refusal message. They should also check that `--source port43` and `--source rdap` select the matching whois procedure, and that an interrupt still drains, saves and reports "not looked up".